When opening or saving a large project file runs out of memory, the user gets a raw allocation failure and no clear message. Instead, they should get a readable error that names the file and says memory ran short. A failed save should still leave the file on disk untouched.

Today the Project constructor reads the file, detects its encoding and parses it. Save runs a Writer and then writes the file. Both report failures as ProjectError, but a std::bad_alloc thrown anywhere inside (building text, creating boreholes, the writer's buffers) escapes as-is. The caller then shows nothing useful. I move the body of each into a private Read and Write and wrap each call in a try that catches std::bad_alloc and rethrows a ProjectError. That message names the path and says memory ran short, and the save message adds that nothing was written. Wrapping the whole body once is better than guarding each allocation site, because the sites are scattered across parsing and writing. Building the message string can itself allocate, but it is small.

The save message only holds if Write does no partial write before the failure. The existing test for a failed save that leaves the old file and no leftovers suggests the replace happens last, but I should confirm. Progress callbacks run inside this work, so a callback that throws bad_alloc can stand in for exhaustion. The test should cover both reading and saving. It should check that the message contains the path followed by the right verb and the memory phrase, and that p.xml is unchanged afterwards.